The still-frame test can pass without checking anything. When the app is already still as a case begins, the picture it compares against stays empty, so "differs" is trivially true. Each case should compare against the picture actually shown last, so a missed state comparison is caught.

Right now each case declares an empty `still` string and fills it only inside the loop that runs frames until `app->LastFrameStill()` is true. If the previous case's check frame already left the app still, the loop body never runs and `still` stays "". Then `checkedFrame(c.what) != still` is true for any non-empty picture, and the case passes whether or not the change shows up. I'll have `checkedFrame` record every picture it produces in a `shown` variable and take `still` from `shown` after the loop, so it always holds the last real picture. I also run one frame before the cases begin, so `shown` is set even if the very first case finds the app still. This works because `SetVerifyStillFrames(true)` makes still frames run and draw, so every frame has a picture, and the header comment on `LastFrameStill` should say this plainly. The test now shows that each input change alone moves the picture away from the one last shown.